Printing a report whose range sits at the very end of the calendar can end the program partway through. A week report chosen in late December 9999 widens to a Sunday in the year 10000, and a blank log started late in December 9999 runs into January 10000. In both cases the run dies halfway, possibly after some rows are already written. Such a range should be refused up front with a clear message and the user's chosen dates left as they were. Ranges that end exactly on 12/31/9999 must still run. The calendars should also stop accepting years below 100.

Today PrintReports reads the two range dates and then, inside a step, calls AdjustReportDates and writes the widened dates back into gdteReportDates. For week-based reports AdjustReportDates moves the end out to a week boundary. For the blank log (report 1), BuildReportData counts its days inline as the day of the month of the start plus one month, less one day, and then writes one row per day from the start. Nothing checks that these days stay inside what the program can hold, 01/01/0100 to 12/31/9999.

At the top end this fails. A week ending on or after 12/27/9999 is pushed to 01/02/10000. A blank log started on 12/17/9999 counts 16 days, so it reaches 01/01/10000. Converting or storing such a date probably raises partway through, and the program ends. The real cause is that the days a report touches are only known after adjusting and counting, and nobody validates them at that point.

I want one predicate that answers whether a report's days fit, and I want to call it in PrintReports after AdjustReportDates but before anything is stored or written. I also want to move AdjustReportDates out of the step so it runs on local copies first. If ReportDaysFit says no, I show "The report's dates must lie between 01/01/0100 and 12/31/9999." plus vbCrLf and "Choose other dates." with vbExclamation, then return. That leaves gdteReportDates and the blank log's rows untouched. I considered clamping the end to 12/31/9999 instead, but that would quietly print a partial week or month under a full-week label. Refusing is more honest. I also considered letting the existing error path catch it, but that path ends the program, which is the very thing to avoid.

The blank log's day count must agree exactly between the check and the builder, so I'm factoring it into BlankLogDays and having BuildReportData call it too. ReportDaysFit then tests, for report 1, the start and start plus BlankLogDays minus one. For every other report it tests start and end as AdjustReportDates left them. Each date must be valid and between QDate(100,1,1) and QDate(9999,12,31). I check validity as well as bounds so an invalid date is never treated as fitting. The lower bound is covered the same way as the upper one. Separately, the month-view calendars should get a date range of 1/1/100 to 12/31/9999, so a year typed as 1 or 20 in the calendar's own year box snaps to 01/01/0100 instead of reaching a date field.

On the edge cases, the blank log from 12/16/9999 ends on 12/30 and must run. From 12/1/9999 it covers all of December and ends exactly on 12/31, and it must also run. From 12/17 or from 12/31 it must be refused. For week reports, an end of 12/26/9999 is fine, while 12/27 is refused because its Sunday is 01/02/10000. Report 2 over the full span 100 to 9999 must still run.

Tests should drive PrintReports through these cases and assert three things. The program never ends. Refused cases show exactly that one message with the exclamation icon and produce no preview. gdteReportDates[1] stays at the chosen end, and the blank log keeps its previous rows with no year-10000 date. Accepted cases give either one preview or the "Nothing to report" box. The calendar tests should confirm that selecting year 1 or 10000 holds at the bounds, and that a report chosen with a start year of 20 runs from 01/01/0100.